The stop-on-signal test for the board checks that the last byte reaches the line within 100 ms of the signal. It fails on a loaded machine even when the program itself quits promptly, because the board's timestamps also pick up scheduling delays outside the program. The test should stay reliable and still prove two things: the stop cuts the play short, and only whole commands reach the line. The timing should still be printed for a reader.

Right now the test sends a signal during a 19 s play. It then checks, among other things, that the output was whole 3-byte commands, that "Stopped." went to stderr, and that the last byte arrived no later than 0.100 s after the signal. The program runs in another process. On a pseudo-terminal there is no output queue it can report, so the board's stamps also include how late the kernel's pty worker ran and how late the board's own thread woke. That means a late 420 ms last byte can sit next to a program that exited 4 ms after the signal. The 100 ms bound is really measuring the machine's scheduling, not our stop path.

I could widen the bound, but no fixed figure covers an arbitrarily loaded machine, and a loose figure checks very little. The limit that matters is the 40 ms lead in flight plus at most one more piece, and StopOnPacedPty already checks it on the same stop path, where the pacer's readings are visible. So I'm dropping the timing assertion here. I keep the printf of the last-byte delay and the exit delay so the value is still shown.

To be sure the stop did cut the play short, I'm adding a check that does not depend on timing: byteCount must stay below half of the 19 s worth of bytes, which is 19 * c.baud / 10 / 2, using ten bits per byte. The whole-command check, byteCount equal to 3 times the number of commands, stays. The exclusive-use reopen check stays too. The comment should say where the timing bound is checked instead.